The form guide grid shows each runner's post, number and name, and below that only its past runs. A racing paper also prints, under the horse's name, today's sex and age, the jockey and the weight carried. Readers use these to judge today's race, and at present they have to look them up somewhere else. The grid should show them under the name, taken from the runner's own entry for today's race.

Today, RunnerForms builds each RunnerForm from the runner's SE line. It fills post, number and name, then appends FormCells for each past run returned by the reader. Today's sex, age, jockey and weight carried already sit in that same SE line, at positions 79, 83–84, 307–314 and 289–291. Nothing copies them out, so the grid cannot show them. The cleanest fix is to carry them on RunnerForm as ready-to-print strings: sexAge from SexName plus the age number, jockey trimmed of padding, and weightCarried formatted the way FormWeightCarried already does it for past runs. I would rather do this than have the grid read SE fields itself, because the grid only knows CP932 strings and roles. The grid then gets a new role for these values, and the name rectangle has to shrink so the two extra lines fit inside the fixed row height.

In the test, the second runner's line needs real values for these fields. The plain Runner builder probably leaves them blank or zero, which would not show whether the formatting works. I set sex code "2", age "04", weight "550" and the jockey 武豊 written as text. Then I call RunnerForms on slot 10 and check three things: the sex and age read "牝4", the jockey has its padding trimmed, and the weight carried shows the decimal point as "55.0". I make this check before the existing re-read step, so it exercises the reader state the test has just set up. I index forms[1] so the test also pins that the order follows the table.